The UOO device still keeps Unix-second wall-clock stamps next to its monotonic millisecond ones. Every interval is already decided on the steady clock, so the wall stamps are dead duplicates that only clutter the code. Nothing should store wall time for interval use. Wall time should be read only when a record is journalled or sent.

In GuardController::alarmEvents the sequential-alarm filter decides only on seqAlarmMs against nowMs through UOO::msSince. When a stamp passes the window, the code also writes device->seqAlarmTimes[zone - 1] = now. That needs a currentUnixTime() read on each call, and nothing appears to use the value. It is one of a family of duplicate wall stamps on UOO: lastRxTime, idResetTime, lastCommandTime, lastPanicTime, lastAutoTestTime, lastDisarmTime, entryDelayStart, sensorPanicTimes and seqAlarmTimes. I am dropping all of them rather than keeping them "for the journal". Anything that journals a time should read the clock when it builds the record, not reuse an old stamp. I still need to check that nothing else reads these fields.

This has knock-on work. The header comment needs rewriting. The QDateTime include can go. raisePanic loses its `now` parameter. The resets in setEnabled and clearGuardState drop their wall-stamp lines, and the constructor stops seeding them. In this function I only remove the `now` local and the seqAlarmTimes write, and the filter logic stays as it is. The disablingClearsRunTimeState test should stop touching seqAlarmTimes and keep asserting that seqAlarmMs returns to UOO::NoStamp.